A single read that starts before a coded (chunk-table) region, runs through it and ends past it should return the plain bytes before, the decoded region, and the plain bytes after, joined in order. Today this spanning read is not covered by the test, and it needs to be correct and pinned down.

The test WholeRegionAndTheBytesAroundIt reads the bytes before the region, the region and the bytes after it as separate reads. It also seeks back to kRegion + 10 and reads 50 bytes to check that going back restarts the decoding stream. No single read crosses a boundary of the region. A read like that has to switch from direct storage to the decoder and back again within one request. That is where the offsets into the output buffer and the count of remaining bytes can easily go wrong. I still need to check that the read path splits such a request correctly.

I'll extend the existing test instead of writing a new one, because the fixture already has before, source and after set up. After the 50-byte read I seek to 0 and issue one Read covering kRegion + source.size() + 1000 bytes. I call Wait before comparing anything, then compare the result with before, source and after joined together. This also checks that the spanning read works right after a restart.